Building the rate-of-return report marks every transaction as belonging to an open or closed position and flags the first trade of each position. It then reads the whole transaction table a second time and applies its own "which row comes first" ordering. That ordering lives in two places that must agree exactly: the SQL that sets the marks and the report's comparison code. I want marking done once, in one place, so that the holdings side and the rate-of-return report always agree on marks and on first rows. The report should not have to re-read the table. Results must stay the same as today.

Today `markOpenPositions` runs one UPDATE inside its own `Transaction`. A CTE called `firsts` picks, for each distinct SECURITY and L_S pair among Buy/Sell/Short/Cover rows (matched with NOCASE), the row that sorts first by XDATE, then REC_TIME, then ROWID. C_O becomes 'O' when the pair appears in UpdateV and 'C' otherwise. M becomes 'X' on those first rows, any old 'X' is reset to ' ', and every other M is left untouched. The WHERE clause writes only rows whose C_O or M would change, so a repeated build writes little.

The rate-of-return build calls this and then prepares its own SELECT over invest. It rebuilds the same ordering in a `Moment` struct with its own `operator<`. If the two orderings ever diverge, for example on how empty REC_TIME values or equal dates tie-break, the report measures sales from a different row than the one the marks point at. The second full scan is also wasted work.

My plan is a shared marking routine in the valuation code. It reads the relevant rows once, computes C_O and M in C++, writes back only rows whose values change, and returns the marked rows to the caller. Those rows carry the date, rec time, rowid and whether the security has an info card. `markOpenPositions` becomes a thin wrapper that opens its transaction, calls the routine and commits. The report calls the routine directly inside its own transaction, so it no longer goes through `markOpenPositions`. I considered keeping the SQL UPDATE and having the report read the marks back afterwards. That still leaves the ordering written twice, and it still means two passes. Moving the logic to C++ gives one definition of "earlier". The report can keep a small `earlier` comparison over the returned rows instead of `Moment`.

The edge cases need care to keep results the same. Category matching for marks was case-insensitive, while the report compares trimmed text against "Sell" and "Cover". Both rules must survive as they are. C_O depends on the current UpdateV contents, so the routine must read UpdateV and keep running after holdings are rebuilt. The reset must clear only a stale 'X' and keep any other M value. Ties on both date and rec time fall back to rowid. Rows with a NULL L_S, or whose security has no info card, must be handled as the report handled them before. The returned `carded` flag covers the info-card check. I need to confirm the routine reproduces the old skip of NULL L_S and C_O rows. The "write only when changed" property matters for build cost and must not be lost.

Beyond that, this file needs the new marks header. The report drops its include of the holdings header in favour of the marks one. The file also gets reformatted to the current formatter style in several places: the `Card` initialiser, the `RowInserter` column list, the insert call and a few SQL string wraps. That is layout only and must not alter any column order or value.

Tests should pin several things. After a build, C_O and M must match what the old UPDATE produced on a mixed fixture, including a stale 'X' being cleared and a non-'X' M kept. A second build must change nothing. The first-row choice must fall back to rec time and then rowid when dates tie. Rate-of-return figures must be identical for positions that are open, closed, or both.